Multiple-choice questions carry no explanations today. Each delivered question should have one, written in the question's own source as an extra block after its record and stored in its own table keyed by the question's 序号. The content check should enforce its form and length, so that learners get a reason with every answer.

Every table today has exactly one source file of its own, named after the table. Table holds only file, name and fields, and findTable looks a table up by file and name. An explanation belongs to one question, so writing it in a second file keyed by number would be easy to let drift out of step. I would rather have authors write a 解析 block inside the question record. To express that, Table gets a field naming the table whose source fills it, and companionsOf returns the tables filled from a given table's source. The explanation rows are keyed by the question's 序号. That number is never reused, so an explanation left behind by a deleted question can't attach to a different one. I also declare the table names, the field name and the length bounds here, 40 to 150 characters with the opening "选X。" counted, so that the schema, the checker and the builder all use the same values.

Other code has to follow. The build step must skip opening a separate source for a companion table, reuse the base table's checked records, and insert rows only for records that give a companion text field. The field lookup in the source reader, and its list of names for messages, must accept companion text fields but not the number field. The content checker must accept 解析 as a field of the choice table and check each choice record for it. A test should pin down the following. An explanation shorter or longer than the bounds is flagged. A letter that disagrees with the answer is flagged. A non-letter answer is not compared. Records without 解析 get no explanation row.